The floor benchmarks still reach for process-wide GPU state. They check a global volume, read its size, and build and dispatch the fill the old way through a raw program handle. The rest of the renderer now keeps its GPU state on the app, and the fill path now takes the GPU state and a fill plan. So these benchmarks no longer fit and cannot run against a real app instance. Registration should take the running app, and both floor benchmarks (store voxels and full-screen colour) should time work against that app's GPU state. Their names, units and iteration counts should stay as they are.

Today `timeGpu` skips the benchmark when the program failed to build or when `volume.volumeTex` is unset, and `volume` is a global. `storeFloor` builds a compute program, calls `dispatchFill(program, volume.volSize, 0.0f)`, and deletes the handle afterwards. `registerFloorBenchmarks()` takes no arguments and registers plain function pointers. The dispatch side has moved on. `dispatchFill` now takes a `Gpu&` and a `FillPlan` and indexes into `gpu.fills`. A separate `dispatchFillProgram(gpu, program, plan)` takes a `FillProgram` directly. The volume lives in `gpu.volume`. The old calls here will not compile against that.

I make `registerFloorBenchmarks` take the `DemoApp&` and pull out `app.gpu`. I register lambdas that capture the `Gpu` by reference and forward to `storeFloor(state, gpu)` and `colourFloor(state, gpu)`. Capturing by reference assumes the app outlives the benchmark run, which it should, because the app is the thing driving the frames. The registration site will need to pass the app in, and that call site still needs updating. `timeGpu` also gains the `Gpu` so its skip check reads `gpu.volume.volumeTex`.

For the store benchmark I build with `buildFillProgram`, not `buildComputeProgram`. I call `dispatchFillProgram` with that program directly instead of pushing it into `gpu.fills` and dispatching by row. That keeps the benchmark program out of the app's scene fill table, so it cannot leak into other runs. The plan only needs `volSize` from `gpu.volume.volSize`. Its other fields default, and the old call passed a zero time. I still need to confirm the default plan constants are harmless for this shader, because dispatch now writes `plan.constants` into the uniform buffers every time. That write slightly changes what gets timed and also overwrites whatever constants the app had uploaded. `deleteProgram` now takes `program.handle`. The colour benchmark keeps its raymarch program and only threads the `Gpu` through for the skip check.

To test this, running the benchmark binary after a frame has created the volume should report `gpu_ms` for both `floor/storeVoxels` and `floor/fullScreenColour`. Running it before any volume exists should skip both with the existing error message, not crash.